File operations report failure in too many different ways. Message reading, phone loading, message saving and picture export each have their own error type, and callers unpack each one differently. I want one uniform way for these operations to report success, cancellation or a ready-to-show German reason, so the UI, the CLI and the tests can treat failures alike.

Right now BilderExportieren_Click gets an ExportResult from exportPictures. It checks result.error, warns with error->text(), and shows the status message only when the export was not cancelled. The other callers work the same way, but each with its own shape: MessageReadResult is a variant, PhoneLoadResult is a variant, NachrichtSchreiben returns an optional error. I am moving them all to Result<T>, which carries an error with a finished reason string. For the export, cancellation becomes the bool value: false means cancelled, true means written. So the dialog warns when !written and reports success only when *written.

That means changing every caller of exportPictures, NachrichtLesen, ZeichensatzLaden and NachrichtSchreiben, plus the CLI paths. The tests have to pin two things. The error reason must read "Der Ordner „…“ kann nicht angelegt werden." or "Die Datei „…“ kann nicht geschrieben werden.", followed by the cause. A cancel must give a success holding false and leave the directory empty.